The contact and sowing code reads genes by bare numbers: the kin marker as gene 12, the contact range as gene 19, and the twelve seed cells of the sowing pattern as genes 20 to 31. Nothing next to these reads says what they mean. Other numbers sit close by, such as the kin tolerance of 20 and the seed thresholds of 12 and 5, and are easy to mistake for gene indices. We want every gene read by its name, from one shared place, so the code says what it means and a new gene plot can use the same names. The simulation's behaviour must not change.

Every place in this file that touches a gene uses a literal index. Both contact routines, resolveContactsPlain and resolveContactsWide, read the reach as genome[u][19] and the kin marker as genome[u][12]. So do resolveContacts and the Gathering constructor, while meetAround, build, checkIndex and placeInContactIndex read only the kin marker as genome[u][12]. The kSeedPattern table near the top lists gene numbers 20 through 31, each with a threshold and an offset. To know what any of these means, a reader has to keep the gene layout in their head or go and find the table of clamp rows.

The genome header is getting a Gene enum, which names every slot from kGeneHomeX through kGeneLifespan except the seed cells 21 to 31, plus a kGenes table of names and bounds for the new genes plot. Once that exists, a literal index in this file is a second, unchecked copy of the layout. So I'll replace each read with its name: kGeneKin for 12 and kGeneContactRange for 19.

I'm keeping Genome as a std::array of int32_t and not turning it into a struct with named fields. Mutation, clamping and the per-gene min/max arrays all work by index over kGeneCount, and a struct would break those loops. The enum is declared with an int base and is unscoped, so its values convert to an array index implicitly. Each read then stays a plain subscript and compiles to the same code. A local constant in each file would only scatter the layout again.

For the seed pattern, the enum has a single kGeneSeedFirst = 20 and notes that genes 20 to 31 are the twelve seed cells. I'll write the entries as kGeneSeedFirst + 0 through kGeneSeedFirst + 11, in the existing order and with the same thresholds and offsets. That keeps the contiguous-block assumption visible. Twelve separate enum names would add nothing the offset doesn't already say. I'll lay the table out three entries per row so the longer entries still fit.

The trap here is literals that look like indices but aren't. The tolerance in "wrapAbs(wrapSub(kind, ...)) <= 20" is a kin distance, not gene 20, and it must stay a literal. The same goes for the thresholds 12 and 5 inside kSeedPattern, which happen to match gene numbers. Types must not change either: reach is int64_t in the plain and wide paths and int32_t in resolveContacts, and I'll leave that as it is. Outside this file, the population regulation reads reseedGenome[6] for the survivor energy, and that becomes kGeneForageEnergy. Other numeric gene reads probably exist in the movement and breeding code and still need a look, so that no bare index is left behind.

A test should show that behaviour doesn't change. A fixed-seed run should produce the same unit states and stats after the rename as before it. checkIndex should still pass with the contact index active, since it now compares c.kind against the named kin gene. A static_assert that kGeneSeedFirst + 11 is below kGeneReturnMargin and that kGeneLifespan + 1 equals kGeneCount would pin the layout, so that a later reordering of the enum fails to compile instead of quietly shifting reads.